The simulator's status replies are fixed today: the position never moves, no values can be set from the command line or a file, and replies cannot be damaged. The monitor needs live, settable status values and malformed replies so its plots and its error handling can be tested.

SimOptions today carries the actuator state, the line timing, identification, fault data and the memory and link paths, but nothing for the status reply. The status values only change if a test edits ActuatorState directly, and a process launched from the command line has no way in. I am adding a status file path, a StatusFault kind and a fault count to the options. The count defaults to -1, which means every reply gets damaged, matching what InjectStatusFault expects for a negative count. The parser fills these from --status-file and --status-fault, and the status values from --status.

The simulator's default travel speed, 196608 position counts a second, belongs in the SimOptions constructor, not in StatusValues. StatusValues keeps 0 so tests that build an actuator directly still hold the position where they set it. A --status travel=... given on the command line overrides this default, because parsing runs after construction. A test should pin down that a default SimOptions carries 196608, that statusFault is kNone with count -1, and that a bare fault kind damages every reply.